When vexprog runs from an installed package, with data under <prefix>/share/vexprog, /usr/local/share/vexprog or /usr/share/vexprog, the programs still treat that directory as something they might write into. Under root that means they can modify files the package manager owns. An installed data directory should always be treated as read-only, whatever the user's privileges. Overrides, the VEXPROG_DATA environment variable and a data directory beside the executable should keep their current behaviour.

Today DataDirectory::resolve() walks an order of precedence: the in-process override, then VEXPROG_DATA, then a "data" folder next to the executable, then the installed share locations, and finally it falls back to exeDir / "data". It returns only a path, so by the time DataDirectory::current() builds a DataPaths it no longer knows which branch won. Probably DataPaths then probes writability, and root passes that probe even on a package-owned tree. The fix is to carry where the path came from along with the path.

I'll put the resolution logic into a file-local helper that returns the directory together with an "installed" flag. The flag is set only when one of the three share locations matches. resolve() keeps its signature and returns just the directory, so its existing callers are unaffected. current() uses the flag to pass DataPaths::Access::ReadOnly for installed trees and Access::Probe otherwise. I would rather do that than re-derive "is this installed?" from the path inside DataPaths, because comparing paths after the fact breaks with symlinks and custom prefixes. The three share candidates also fold naturally into one loop, since they now share the same return. The final fallback, exeDir / "data", is not a share location, so it stays Probe.

This depends on DataPaths taking a third constructor argument and defining an Access enum with ReadOnly and Probe. That needs adding or checking in its header, and its write paths need checking so they respect ReadOnly. Tests should pin down that VEXPROG_DATA and the override yield Probe even when a share directory exists, that an exe-adjacent data dir yields Probe, and that a <prefix>/share/vexprog layout yields ReadOnly.